Two biometric template interfaces, Template and XTemplate, redeclare the GetData and GetDataSize accessors of BiometricTemplate with a plain virtual. This does not state that they override the base. That draws override-consistency warnings because the destructors already use override, and it lets signature drift go unnoticed. Make these declarations explicitly marked as overrides.

Both Template and XTemplate inherit virtually from BiometricTemplate. Each redeclares GetData() and GetDataSize() as "virtual ... = 0". The destructor right above already says override, so the class mixes styles. Compilers that check for inconsistent override use (clang's -Winconsistent-missing-override, or clang-tidy's modernize-use-override) will flag these two methods. There is a worse risk too. If the base signature ever changed, say in const-ness or parameter types, these lines would quietly declare a new virtual instead of failing to compile. I'm inferring that BiometricTemplate declares both functions virtually, because the redeclarations match. I still need to check the base header.

The fix is to drop the leading virtual and write "override = 0". The methods stay pure in these intermediate interfaces, so the ABI and vtable layout do not change. I could delete the redeclarations and rely on inheritance. But keeping them documents the interface and keeps the pure re-abstraction explicit. The other methods, such as GetImageInfo, GetFingerCode and GetMeanQuality, are new virtuals and keep virtual. The check is just that the build passes with the warning enabled and that the existing implementations still compile.